Local wall times near a DST change convert to the wrong GMT instant when the default zone has explicit rules. For example, 01:30 before Berlin's spring change becomes 23:30 GMT instead of 00:30. Local times must convert correctly on both sides of every change.

When gmt is false, DateTime::set first stores the wall time read as GMT. Only for a zone with followsSystem does it hand that value to wallToInstantAt. Every other zone gets a single getTzSecondsAt call on the wall-as-GMT value, and that offset is subtracted. That value sits a whole zone offset away from the real instant, so near a change it lands on the wrong side. This is how New York's 02:00 after the autumn change comes out as 06:00 GMT instead of 07:00.

The fix is to drop the branch and always go through wallToInstantAt(internalTime_, true). That function already asks about DST at the instants the wall time can actually be. Judging by its tests, it reads a skipped time as DST and a repeated time as its first occurrence. Patching the offset lookup in place would just rebuild that logic badly. The old floor at 0 stays, now as a std::max. Tests should cover wall times just before, inside and just after the skipped and repeated hours of 2026 in Europe, New York and Sydney, with the zone set through ZORVAT_TZ.